In the CW window, a new port or repeat interval typed into its box is sometimes not put into use. If the operator presses Enter while still in the box, Enter takes Test. If a screen reader presses Done without the focus ever leaving the box, the window closes. In both cases the box's value is judged, but the keyer goes on with the old port or repeat. Whatever the operator typed since entering a box should be set up as his change, however it was accepted, so the next Test and the closed window key with it.

Right now the focus-out handler works out `typed` as `w.typed && box->text() != w.taken`, runs `endEdit`, and then calls `left(typed)`. Those two fields exist for refusals, though. `taken` is what a refusal puts back, and `typed` means typed since it was taken. When Enter takes Test, `finishEditing` judges the box with the focus still in it, and that probably moves `taken` up to the new text and clears `typed`. When Test later moves the focus to the F1 box, `left` runs with false and the new port or repeat is never set up. Done is worse: `usable` ends with `finishEditing()`, which judges the focused box but never calls its `left`, so the window closes and the change is dropped.

I don't want to reuse `taken` and `typed` for this, because a judge taking the value must still reset what a refusal puts back. So I'm adding a second pair to `Watched`: `entered`, the text as he entered the box, and `edited`, set by `textEdited` along with `typed`. On focus-in I refresh `entered` only while `edited` is false. That way, coming back to the box after a refusal still compares against what it held on the first entry. A new `leave` works out `changed` from that pair before `endEdit`. If the box is refused it returns false and leaves the pair alone, because he is still in the box. If it is accepted it resets `edited`, sets `entered` to the current text, and runs `left(changed)`. The focus-out path calls `leave`. `usable` now finds the focused watched box and leaves it with `Qt::OtherFocusReason` instead of calling `finishEditing`, or returns true if no watched box has the focus. `finishEditing` stays as a judgement only, and the header comments need to say that `left` now runs on leaving.

The test should open real pseudo-terminal ports 3 and 4, start a Test on port 3, and type into the port box and the repeat box. Then it should cover both routes. With Enter: the focus ends up in the F1 box, the text stays, and the next Test keys with the typed value. With a screen reader's Done: the window closes without the box being left, and the keyer still takes up the value.